Text labels can come out unreadable. A label that keeps the default text colour but has a background of its own is drawn in display colour 105 whatever that background is. If the background is close in brightness, the text vanishes into it. A label with its own text colour can also become unreadable once the night tint is applied. The text in every label should stand out from the label's background, by day and at night, whatever colours were chosen. The colour previews in the label dialog should match what the view actually draws.

Today CollectCell works out a text label's colours inline. A text word of 0x80000001 becomes PixelColour(105). Any other word is swapped to pixel order with its class bits kept. The background word is either the same default marker, giving SURFACE_TRANSPARENT, or is swapped the same way. When adjust is set, both pass through ApplyDayPhaseToColour with the tint. Nothing compares the two results, so default text on a similar-brightness background, or a tint that pulls text and box together, gives a label nobody can read.

I want one place that decides a label's colours, which both the overlay collector and the dialog can call. That is ResolveLabelColours(textWord, backWord, tint, adjust), returning text and back as platform colours. Readability is a brightness gap: Luma uses 299/587/114 weights on the pixel-order bytes, and two colours read if their lumas differ by at least 80. Without a background the text is simply the drawn default or own colour on a transparent box. With a background, I compare the drawn text and drawn back. If they do not read, the text becomes black or white, depending on whether the drawn background's luma is at least 128. The condition for that is deliberate. Default text is always fixed. Own text is only overridden when the untinted pair was readable, meaning the tint caused the problem. If the user picked an unreadable pair themselves, the override is not used. I also expose LabelColoursReadable for platform-order colours, and swap back to pixel order inside it so the dialog never has to.

The dialog must follow. BackBase should start from colour 105, but fall back to black or white when an own text colour would not read on it. ForeBase should start from the text the label draws with now, via ResolveLabelColours with no tint. ShowPreviews should show the resolved text. When there is no own background, it should show the empty-cell ground (colour 131), since that is what sits behind the text.

Edge cases: the default marker must stay tested against TEXT_DEFAULT_COLOUR rather than a literal. The 0xFFFFFF mask drops class bits before PlatformColour. The tint of 0 with adjust 0 in the dialog path means untinted drawing. A test should go through every combination of the two radio groups, in both click orders. It should draw the label by day and at night on a NativeSurface and check the brightness gap between each text colour and the pixel behind it. By day, it should also check that the two preview swatches equal what was drawn.